Browsing a table in tag order is slow on large tables. Every field read jumps to a record somewhere else in memory, even when the field's bytes are already part of the sort key that was just built to order the view. I want the sort to be able to hand back the keys themselves in sorted order, so that the table can serve reads of character and date key fields from one contiguous buffer. Building the view should also cost less time and memory, because every rebuild after a tag or range change pays for it.

Today sortFixedKeys finds the bytes that all keys share at the start and the end by comparing each key to the first one byte at a time. It then packs the bytes in between into one or two words per entry and sorts those entries. The radix sort makes four passes of sixteen bits. Each pass clears a 65536-entry count table, counts over all entries, and skips the digit if every word has the same value there. The scratch array is allocated up front as a std::vector, which zero-fills it, even when every digit gets skipped. The caller receives only slots, so anything that wants keys in view order has to go back to the records.

The wanted output is the sorted keys, written into an optional sortedKeys buffer of n * width bytes. The header default keeps existing callers unchanged. Sorting the keys a second time, or copying from the original keys by slot, would be simple. But the entries already carry most of the answer. The shared lead and tail bytes are the same in every key, so I copy them from the first key. The compared bytes are in w0 and, where present, w1. Only bytes past from + 16 need a read of the original key through the slot, and I prefetch that read a few entries ahead. Restoring a word means a byte swap on little-endian hosts, on the assumption that the words hold the key bytes most significant first, which the byte-wise order probably depends on. That copy is limited to the bytes that are left before `to`. A requires-expression on w1 lets the same template serve the one-word entries.

For the lead and tail scan, I XOR whole eight-byte words of each key against the first key and OR the results into a per-word mask. That turns the byte loop into word loops. A width that is not a multiple of eight, but more than eight, gets one extra word over the last eight bytes, overlapping the previous one, and its bytes are ORed into the byte mask. Keys shorter than eight bytes fall back to a byte-wise mask. Lead and tail are then read off the zero bytes of that mask. With n of one or less, or width zero, the old defaults of width and width stay.

In the radix sort, I count all four digits in one pass over the entries into four tables. I allocate the scratch array only once some digit actually needs a pass. Entries becomes a LargeArray, which leaves memory uninitialized, so the up-front vector fill goes away. I add a guard for n == 0, because the skip test reads e[0]. The count tables are uint32_t, the same as before.

Outside this file, I need LargeArray in the allocator header. The table's rebuild keeps viewKeys only when the key takes at most half a record and contains at least one C or D field, and it records where each such field sits within the key. rawField serves those fields from viewKeys while browsing. Anything that moves rows, such as reposition, or closing the store turns this off. next() skips its record prefetch while no read has gone to a record. The slot remap can also be skipped when every row is in the view.

The test helper should sort each case twice, once without and once with the key buffer. It should check that both orders match, and that the buffer, pre-filled with '?' so unwritten bytes show up, equals the keys concatenated in that order. That covers short keys, widths that are not multiples of eight, keys longer than sixteen compared bytes, and keys that share all their bytes.